In the gear curve chart, the header row (the "% of stroke" title, the series legend with its colour swatches, "(dashed: reference)" and, with a lead axis, "lead [len]") sits directly on top of the plot. There it crowds, and probably collides with, the "100" tick label at the top of the percentage axis. The header should sit clearly above the plot, with the plot area starting a little lower. The cut-off values and the dashed reference curve must still plot where the axes say.

DrawGearCurve builds its Frame with the top edge at 34 and places the header text at f.top - 14, with legend swatches at f.top - 8. That header band ends only a few pixels above the top gridline. The percentage labels are drawn with RightText at f.left - 5, y - 6, so the "100" label reaches up to f.top - 6. The left-hand title starts at x = 4, so it probably overlaps that label. I will lower the frame top to 40 and lift all header items by 18 pixels, to f.top - 32 for text and f.top - 26 for swatches. That makes a dedicated strip near the top of the canvas. Shifting only the text would leave too little headroom at this canvas size, so I move both the frame and the header.

The frame bottom stays at height - 32. For the 500 x 300 case in the test, the percentage axis therefore runs from y 268 down to 40, a height of 228. The front cut-off of 83.60 % now lands at 268 - 0.836 * 228 = 77.4, so the test should expect the segment endpoint at (72, 77) instead of (72, 72). The x mapping is unchanged, since the left edge stays at 48 and the right edge at width - 16 without a lead axis.

The dash check also needs attention. It currently allows up to 7.0 pixels, which is an arbitrary cap. Dashes are 6 pixels long, but each end is rounded to the nearest pixel in both coordinates, so a diagonal dash can legitimately measure up to 6 + √2. With the new vertical scale, a rounding that the 7.0 cap rejects could occur. The test should state the real bound, 6 + sqrt(2), so that it pins down the dash length and not rounding luck.